The soak test checks that every navigation ends in a correct page or a reported failure. It never checks how long a navigation took. A visit could hang far past its timeouts and still pass. Each visit should be held to a bound of one request's timeout, or two for a video page, so that stalls show up as failures.

In SoakTest, EveryNavigationEndsInACorrectPageOrAReportedFailure walks both halves of the visits. For each one it compares the outcome against the known-good result, or expects the failure classification and feedback records. Each Visit already carries `took`, but nothing asserts on it. A navigation that blocks well past its request timeout would still end in the right result and pass. I want one EXPECT_LT per visit, placed under the existing SCOPED_TRACE so a slow address is named. The bound is ten seconds. It should hold for a single request, or two for a video (v_show). I put a comment there saying why.

The check goes at the top of the loop so it covers good and faulted visits alike. While I'm editing nearby, I'll brace the single-statement `if (!video)` that guards the MessageBox expectation, so it reads safely beside the new line. The hostile-pages nested-blocks test is being reworked to separate correctness from timing, with its timing moving to bench/. This soak bound is the per-navigation guard that remains.